When none of the game's sounds is playing, its OpenAL output device keeps mixing silence, and a sound server goes on taking that silence period after period, which wastes power. An idle output device should stop mixing and start again as soon as a sound plays.

Today OpenAlContext only tracks 3D sources in sources_3d_, for the rolloff factor. Nothing knows whether any source on the device is playing, so an output device with no sound playing still mixes. The voice already closes its own device when at rest. For the main device, closing and reopening would invalidate the context and its buffers. Pausing with ALC_SOFT_pause_device keeps all of that intact. So I track every source in a new set, and RestIfSilent queries each one's AL_SOURCE_STATE. If none is AL_PLAYING, it calls alcDevicePauseSOFT, and it sets resting_ only when alcGetError reports no error. Wake resumes the device and clears the flag. Callers must call Wake before a source plays.

Loopback devices never rest, because their rendering is driven by Render. Nor does an OpenAL without the extension. Under Emscripten I skip resting entirely, because a suspended browser audio context comes back only when the browser allows it. Call sites still need a look: source creation and deletion must register and unregister, and every play path must wake the device. A test should check that a loopback context never reports resting(). It should also check that a real device rests only when no source is playing.